BinaryExpr::eval is the interpreter's hot path for arithmetic on whole numbers and doubles. It also carries the inline handling of string/counter concatenation and the dispatch to comparison and general binary operators. That makes the function larger than the common numeric case needs, and it probably hurts inlining and instruction-cache use in tight loops. I want the whole and double arithmetic path to stay compact, and every other binary operation to behave exactly as it does today: same concatenation shortcut, same comparison semantics including literal-ness.

Right now BinaryExpr::eval evaluates both operands and tries the whole/whole and Double fast paths first, returning from each case it handles. If none applies, it falls through to an inline Concat shortcut for strings and whole values. That shortcut moves x's string buffer out via strRef and appends y or its QString::number form. After it comes a switch that sends Eq/Ne/Lt/Le/Gt/Ge/Is to compareOp with a->isLiteral() and b->isLiteral(), and everything else to binaryOp. All of that code sits in the same function body as the hot numeric arms. The compiler has to lay it out, and possibly inline compareOp and binaryOp into it, which bloats the common case.

My plan is to move the Concat shortcut and the comparison/general dispatch into a separate static function marked gnu::noinline. The tail of eval then becomes a single call. I could reorder branches or add likely hints, but that wouldn't stop the cold code from being inlined. An explicit out-of-line function is the direct way to keep the fast path small. x is passed as a non-const reference, because the concatenation moves out of x.strRef() and must keep that move. y can stay const. The literal flags are computed in eval and passed along, since the helper has no access to a and b.

Behaviour should be unchanged. The fast numeric arms still return before the helper is reached, and the default break in the whole case still falls through to the general path. Tests should pin down that string+counter concatenation in both orders still gives the same text. They should also check that comparisons involving literals behave as before, and that mixed-type arithmetic still routes through binaryOp.